Some diagnostic lines print numbers wrongly: a negative zero (a focal limit, the balance or a step gain) shows as plain 0, losing its sign. Every double in the diagnostic output should read exactly as C's %g prints it, with a '.' decimal point in any locale.

Today each double goes straight into QDebug. QDebug formats through a C-locale stream, so the decimal point is stable, but it drops the sign of -0.0. That makes a negative-zero gain or balance indistinguishable from a true zero in the logs. I want %g's exact output instead. A QString from QString::number would be quoted by QDebug unless every line used noquote, and it allocates for every gain. So I'm adding a small value type, LoggedNumber, holding the formatted text in a fixed 32-char buffer. %g of any double fits in that. A QDebug operator<< writes it as a const char*, which QDebug leaves unquoted, so spacing and the existing messages stay as they are.

The out-of-line logged() must produce %g text while guaranteeing '.' even if setlocale has changed LC_NUMERIC. Plain snprintf would honour the locale, so that needs care. Every double the Velarix update functions, zuzuRividazeGains and checkParams print must switch to logged(...), columnSize included. Integers and names stay as they are. Tests should pin down:
- -0.0 printing "-0"
- 0.1, 1e-05, 1e+06 and a large value
- a '.' under a comma-decimal locale
- items still single-spaced and unquoted.